The database editor has no way to take back an edit. A mistaken Remove All, a renumbering or a channel-manager change can only be undone by reloading the file and losing all other unsaved work. Users want Undo and Redo in the Edit menu, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. Each step should cover one edit, counted from when the document was opened, created or last saved.

The main window header declares frmMDIMain, which prepares and abandons the database document and handles its menu commands, but it keeps no record of past edits. The store already has an UndoHistory class, which the store tests use. So the window only needs to own one, through a std::unique_ptr, with UndoHistory forward-declared so the header does not pull in the store code. It also needs public start and stop calls for the open, new, save, clear and load paths, plus undoEdit and redoEdit for the Edit menu commands. Making SetModified close each step fits the existing flow, because every editor already calls it after an edit. Tracking changes inside each editor separately would miss some.

Some edge cases need care. While the store is being cleared or loaded, the history has to stop, so that loading a file does not record a huge undoable step. startUndoHistory takes a matchesFile flag so that after a save the history knows the store equals the file, which probably drives the modified mark. After a replay, the database form has to reload the current page without losing the user's node and row, and the Undo and Redo actions have to be enabled or disabled to match the history. Tests should check that undoing and then redoing returns the store contents exactly, including rowids and value types.